Closing the firmware-upgrade dialog, or giving up on a module, while a file transfer is still running leaves the transfer going with nobody watching. The user should be asked before stopping it. A stopped transfer should be logged, should end with an error to the module, and should show as given up in the dialog.

The subject interface gains a virtual GiveUpTransfer(peerIp, why) with an empty default body. The server implements it by logging the reason as a warning and cancelling the TFTP transfer to that peer. The fake subject used by the dialog tests derives from this interface. Other test fakes can probably rely on the default, but this one needs to override it and record each call as "PEERIP WHY" in a new givenUp list. That lets the tests assert that a give-up actually reached the subject, and with which IP and reason. It follows the existing pattern of recording modeSwitches as strings.

The new closingDuringTheTransfer test in the dialog tests answers the stop question with Yes or No. With Yes, it should find exactly one givenUp entry naming the module IP. With No, it should find none and the transfer should keep running. It should also check that later progress does not overwrite the red given-up line in the progress label.